The documented pattern for a library's entry-point table is a function-local static inside each accessor. Nothing makes sure there is exactly one zero-filled table per type, and nothing checks that the table holds only function pointers. We want one shared, zero-filled table per type, with a compile-time check that it never needs destruction.

Right now the header comment tells callers to write `static PngEntryPoints table;` inside their accessor. They then hand its slots to `LazyLibrary::Define` through `Required` and `Optional`. Those helpers store `&slot` as a `void*`, so the table has to outlive every library that points into it. Nothing checks the table's type, though. A member with a destructor would still compile, and then the slots could be torn down at exit while a library still refers to them. Also, every accessor spells out its own static, so nothing ties one table type to a single instance.

I'll add a small template, `EntryPoints<Table>()`. It returns a reference to a value-initialized function-local static, so it starts zero-filled. It also static_asserts `std::is_trivially_destructible_v<Table>`. I'll update the usage comment to match. Existing accessors across the project probably still use their own statics, and those call sites need a look and a switch. A test should check three things: two calls return the same address, every slot starts out null, and a table type with a non-trivial destructor fails to compile.